When another program or a test tool sends BM_CLICK to OK or Cancel on a modal dialog with SendMessage instead of posting it, the click is handled but the dialog does not close. The result is set, yet ShowModal keeps waiting until some other message happens to be posted, so the dialog hangs until the user moves the mouse or something else stirs the queue. A modal form should end as soon as its result is set, whether the message that set it was posted or sent. A test should cover sent clicks on both OK and Cancel.

TForm::ShowModal loops while ModalResult is mrNone and blocks in GetMessageW. GetMessageW returns only for posted messages. A message sent from another thread is dispatched inside that call, before it returns. So when a sent BM_CLICK reaches TButton::Click, which sets the form's ModalResult, or reaches the form's own click handler, such as TMV_OPTION::B_OKClick after CheckSettings passes, the result changes while GetMessageW is still waiting. The loop condition is not checked again until something is posted. Today ModalResult is a plain public int, so the form has no point where it can react to being set.

I could make the loop wait differently, for example with MsgWaitForMultipleObjects, or peek in a loop. That changes the heart of the message pump for every modal form, though, and it still would not know when the result had changed. It is simpler to turn ModalResult into a getter plus a setter backed by a private FModalResult. When the setter gets a value other than mrNone while FModalLevel is above zero, it posts WM_NULL to the form's own handle. That makes GetMessageW return, and the loop sees the new result. Inside ShowModal I use FModalResult directly, because resetting it to mrNone or falling back to mrCancel there must not post anything. TForm::Close goes through the setter, since it can run from a sent WM_CLOSE or SC_CLOSE. TButton::Click and TMV_OPTION's click handlers switch to the call syntax. Any other code that assigns or reads ModalResult as a field stops compiling, which points me at every site that needs the new syntax.

The edge cases: setting mrNone posts nothing, and a form that is not modal posts nothing either, so no WM_NULL is left behind for a later loop. If the result is set several times while modal, each set posts another WM_NULL. The loop exits after the first one, and any extras stay in the queue for the outer loop, where a null message does no harm. The test fixture's watchdog also switches to the setter. It already posts its own WM_NULL after setting kStuck, and that now does no harm.

The test sends BM_CLICK from the driver thread to B_OK, then to B_Cancel, after a short pause so the show event has run. It sets CommandLineMode only for the Cancel pass, to match what the fixture presumably needs there. It expects mrOk and mrCancel. Without the fix, the fixture's watchdog would end the hang with kStuck, so the test fails cleanly and does not hang. The existing tests that check the result after a refused OK or an ignored close now read ModalResult().

The worker pool and zip writer are also changing nearby. There, waiting moves from a lock and condition inside each task onto the pool's own lock and condition, so a task can be destroyed as soon as its wait returns. That is separate from this dialog fix and needs no test here.